When a file is merged as a macro while POLY waits for its next point, the macro's selections and deletions can take hold of POLY's outline in progress and change or delete it. The outline should stay POLY's alone, so the command can finish normally, live and in replay.

Today `Withheld` on SelectType lists the objects that no pick road of the tool takes. It is meant to protect the work of commands around a command started inside another. But `Select` is documented as adding an item with no test for doubles. A macro's selection statements probably reach `Select` directly rather than through the pick roads, so POLY's unfinished outline is not protected from them. I plan to make `Select` refuse a withheld object, so that it adds nothing and does not return 1. I also plan to fill `Withheld` for the length of a macro's run, not only for nested commands. Guarding `Select` itself, rather than each macro statement, covers every caller in one place. I will update both header comments to say this.

The implementation and the macro runner still need a look to confirm where `Withheld` is set. A test should merge macros under a running POLY, including macros that select, delete, are cancelled or are refused. It should then check that POLY still takes its point and Done. The expected result is the rectangle, POLY's outline and the macro's triangle, with one undo step for POLY.